When the P-T grid has more points than maxgrid, setupgmin quietly switches Gibbs-energy minimisation off. The run then goes on without the minimisation the user asked for, and nothing says so. An oversized grid should stop the run with a clear message that gives the point count and the limit.

Right now setupgmin computes n = nplist * ntlist as an int. It does this because two lists of up to 201 values can pass the 16-bit range. If n exceeds maxgrid it clears calcset.dogminflag and clamps ngmin to maxgrid + 1. Then it returns early without allocating gmin. The window's dialogue already keeps the grid within maxgrid points, so this branch should never be reached. If it ever is, it hides a fault by carrying on without minimisation. I'll replace it with bombout, marked myfault, naming the count and maxgrid. After the check, ngmin can take n directly, because it is known to fit. I'll also drop the dogminflag early return so the flag is left alone. The header comment about switching minimisation off for more than 400 must change too.

The test should cover 20×20 and 1×201, which pass. It should cover 21×20 and 201×201, which stop. For a passing grid, check ngmin and that the last gmin entry holds the last P and T. For a stopping grid, check the exact stop text. In every case dogminflag should stay yes.